The backup companion that ships inside every patch with a backup is later started elevated from the backup folder or the patch's working folder. Today it uses the default library search, so a library with a familiar name placed beside it could be loaded instead of the system one. It should load libraries only from the system folder, stay small, import only system libraries, and keep carrying its manifest and version resource.

The companion's main starts parsing switches right away, with no call to RestrictLibrarySearch, so it keeps Windows' default search order. The shared helper already does this restriction and loads comctl32 from GetSystemDirectoryA, but it includes core/RunState.h only for kPathBufferSize. Pulling that header into the companion would link in more than the companion needs. I size the buffer as MAX_PATH + 1 instead, since the length check already rejects anything at or above MAX_PATH - 14. Then the companion can include core/SystemLibraries.h and call RestrictLibrarySearch as its first statement, before any other code in main can load a library. The build probably also needs the helper's source added to the companion target, which I still have to check.

A test should hold this in place on the shipped dist/win32/zuliundo.exe. It checks that the file exists, is a valid 32-bit PE image, and is no larger than 100 KiB. It reads the import table: kernel32.dll must be present, which proves the table was read at all, and every library listed must be one of a short set of system DLLs. The string SetDefaultDllDirectories must appear in the binary. An RT_MANIFEST resource with id 1 must contain the asm.v3 trustInfo element, and an RT_VERSION resource must exist. If the image is missing, the failure message should say to build the win32 preset first.